When a package's entry listing breaks partway (a damaged header), counting just stops and the reason is lost. A package that can't be listed should say why, in libarchive's words, or plainly that it holds no entries, so users aren't left guessing.

Today `Count` returns -1 only when the archive cannot be opened. Otherwise it returns however many entries it read. Probably a failed header read simply ends the loop, and the reason libarchive gave is dropped. A zip with a corrupted local header or central directory then looks the same as a short or empty package. I don't want to return -1 there, because that would merge two different failures. Changing the signature would touch every caller. So I keep the count as the return value and record why counting stopped in a private `count_failure` string. It is empty when the listing reached its end.

It has to be cleared at the start of each `Count`, so a previous run's reason doesn't leak. It should be filled through `FailureReason`, which now trims line ends and skips misleading strerror texts for libarchive's own numbers. The code that logs an unreadable package probably needs a look, so it reports this reason or "holds no entries". Tests should corrupt a zip's first local-header and central-directory signatures and check that the logged reason names the cause.